The Preferences dialog's skin preview keeps its own copy of the pop-up's geometry. The rectangle, its width and the text insets are hard-coded numbers. It also reads the skin definition by hand and has its own code for centring the dialog on the screen. If the pop-up's layout or the way skins are read changes, the preview quietly drifts and no longer shows what the pop-up really looks like. The preview should always match the narrowest pop-up and read skins exactly as the pop-up does. The dialog should still open centred on the primary screen.

Today `CPrefsDlg` paints the preview into `kPreviewRect`, a fixed rectangle from (27, 71) to (344, 137) in client pixels. The comment says this is the pop-up at its smallest width of seven tiles. The sample text goes into that rectangle shrunk by `kTextInsetX` (10) and `kTextInsetY` (9). None of these numbers comes from the pop-up itself. They are a hand-made copy of its layout, so the preview is only right for as long as nobody touches the pop-up's sizing.

The pop-up layout code already knows these sizes. I mean to ask it for the narrowest pop-up by calling `ComputePopupLayout(0)`. I take the width from `layout.layout.Width()` and the text rectangle from `layout.text`, both offset by the preview's origin. Only the top-left corner stays fixed, as `kPreviewOrigin` at (27, 71). That corner is the dialog's own concern: it is where the free space in the "Skin Options" group begins. I do not keep the old right and bottom edges, because they are exactly what should follow the layout. One thing I cannot confirm from this file alone is that the narrowest layout still fits inside the group box. I should check that against the dialog resource.

Skin reading is the second duplicate. `OnSkinSelChange` builds a `CIniFile` with `AnsiLeadByte` and loads `folder + m_strSkin + ".ini"` itself. The skin code now exposes `LoadSkinDefinition(folder, name)`, which reads the same "<name>.ini" file and is documented to come back empty when the file is missing. I can pass its result straight to `m_preview.Load`. Then the preview and the pop-up cannot disagree about file naming or parsing. I still call `SkinDirectory()` for the folder. That function has moved out of the skin-info header, so I need to check which include now brings it in once I drop `config/SkinInfo.h`. I also need to add `core/IniFile.h` and `core/PopupLayout.h`, since `CIniFile` and the layout types are used directly here. I must also make sure `AnsiLeadByte` handling now lives inside the shared loader, or the preview would start reading multibyte names differently.

Centring is the third duplicate. `CentreOnScreen` repeats the arithmetic of the framework's `CenterWindow`, except that it centres on the screen and not on the owner. I am giving `CWnd::CenterWindow` an optional area rectangle. When the rectangle is present, the window is centred within it, and the existing owner-based path runs otherwise. The dialog then passes a rectangle that spans `SM_CXSCREEN` by `SM_CYSCREEN` from the origin. That is the primary screen, the same behaviour as before, and the private helper and its declaration in the header can go. Both the old helper and the new path compute the centre as the area's midpoint minus half the window size. So the position should not change even with odd sizes.

Painting otherwise stays the same. The early return when no skin is loaded remains. Text is still drawn in transparent mode with the skin's text colour, using `DT_NOPREFIX | DT_NOCLIP` and the device context's own font. The `RedrawWindow` after a selection change also stays.

For tests, I would pin down three things. First, the preview's painted width equals `ComputePopupLayout(0).layout.Width()`. Second, the text rectangle is `layout.text` shifted by (27, 71). Third, choosing a skin whose definition file is missing still loads an empty definition without failing. For `CenterWindow` with an area, the window's centre should land on the area's midpoint, and calling it with no area should keep the owner-based behaviour. Skins can come from a test folder through `SetSkinDirectory`.